When one probe image is compared against many descriptors in a row, every comparison resamples the probe's rotated face regions from scratch, even though the probe and the geometry are the same each time. This wastes work in the common one-probe-against-a-gallery loop. Comparisons should reuse the regions already resampled for the same probe pixels, and give exactly the scores they give today. A different or altered probe must never receive stale regions.

Each exported call that needs buffers borrows a slot from Workspaces and gets a Lease that hands out only a BlockPool. A thread gets back the slot it used last when that one is free. Nothing in a slot keeps resampled pixels between calls, so RotatedBuffer::build runs ResampleRotated on every comparison, including a probe-versus-gallery loop where the image and geometry repeat.

I want a region cache that lives alongside the pool in each slot, with the same lifetime, and is handed out by the Lease next to pool(). Since a thread already gets its previous slot back, it will usually find its probe's regions there too. Per-slot storage also means no extra locking, because a slot is busy while leased. The Lease stores a RegionCache pointer and forwards it in the move constructor, and the Slot owns it through a unique_ptr so it never moves. lease() creates one along with each new pool. releaseAll() clears it with the pools. LibraryState needs its own cache for calls that run on its pool. The matchItems and matchCallerItems paths, compareOnce, and RotatedBuffer::build take a nullable cache. With a null cache they behave as they do now.

The cache has to be bound to the image pixels, not the pointer. One changed pixel, or a new probe, must drop the kept regions. A lookup must match the geometry exactly, because even a tiny offset yields different pixels. Tests should cover three things. Cached and uncached scores are equal across repeated runs, and the hit count grows. A different probe gets its own result. At the unit level, find fails when nothing is bound, fails for a moved geometry, and fails after a pixel flip.